A module that is away should answer every request with exception 0x0B, except a read of its status block. Today only some functions check this, so a coil write or an unlisted function can get a different answer. Clients cannot tell "module away" apart from a real error.

Today `ProcessRequest` answers 0x0B when the unit id is no module, and for a coil or discrete input read (01, 02) to a module that is away. The register handlers then check `IsServed()` on their own. `ProcessRequest` checks it before calling `ReadBits`, and so does `ReadRegisters` (for everything but the status block) and `WriteRegisters` (after the address check). Any other path probably never asks, such as a single coil write (05) or a function not listed, which falls to 0x01. I'll move the check into `ProcessRequest`, ahead of the switch, so no function can slip past it. Then I'll drop the copies in the handlers.

The exception is a function 03 read whose start lies at or past `Start(Block::Status)`. It matches the old `status` test, since 04 counts as input there. I decode the start before the switch. For a PDU with no data, such as 07, this only matters for function 03, so it is harmless. Away now also wins over 0x02 and 0x01, so the header comment needs rewording. The tests should pin 05 and 07 to a module that is away returning 0x0B.